The flashcard window's captions are fixed English, so the program cannot be translated. The total-time caption shown when a new student is picked, and the "Day N" items in the list of earlier days, should become translatable. They must match how the rest of the window is being converted.

In namecbChange the total-time label is reset with a literal "Total time: 0.0 s", and showhistorycbClick fills hiscb with QStringLiteral("Day %1"), so neither string reaches the translation files. Elsewhere in the window, ctrTimer is getting tr("Total time: %1 s"). The reset here has to use that exact source string, with "0.0" passed as the argument. That way translators see one entry, and the label never changes wording between the reset and the first tick. Keeping a separate literal "0.0 s" sentence would add a second entry that could drift.

For the day list I wrap "Day %1" in tr() and add a //: note for translators. The note says where the item appears and gives the room it has, about 65 px, since combo-box items are narrow. The day number stays an %1 argument so translations can move it. A check worth adding: the extracted .ts file has one "Total time: %1 s" entry and a "Day %1" entry that carries its comment.